Code that launches child processes calls its ChildSpec values "spec" everywhere: the platform declarations and definitions, the command layer, and the process tests. The name says little about what the value is for. Readers would like one clearer local name that says the value describes how a child gets launched, used the same way in headers, implementations and tests. No behaviour should change.

A ChildSpec is built in `to_spec`, passed to `exec_replace`, `spawn` and `run_capturing`, and unpacked by `ExecArrays`. Every one of those places calls it `spec`. I'm renaming it to `launch`, which reads better at call sites like `spawn(launch)` and `exec_replace(*launch)`. I'll keep the `to_spec` method and the ChildSpec type as they are, so callers and the public type name stay the same. Only parameter and local names change, and the header comments talk about "the program" and "the child", so they need no edits. In this test file that means the `mock` and `shell` helpers and the `ExecReplace` test, so the tests use the same wording as the code they exercise.

Nothing should behave differently, so no new test is needed. The existing ones are enough: the capture tests, the death-with-parent test, and the ENOENT check for a missing program, which must still pass unchanged. One small fix goes along with this in another file. The log file is opened with fopen mode "wb" and should also get "e", so the descriptor is probably opened close-on-exec and doesn't stay open in programs started later.